The SVG benchmarks have two near-identical bodies: the one for the bare document and the one for the gzip answer repeat the same chart setup, point swapping, loop and byte counter. The only difference is whether the document is gzipped before it is measured. Keep both benchmarks, their names and their arguments. Share the common work so that the two cannot drift apart when either one is edited.

BM_SvgDocument and BM_SvgAnswer each build a chart with MakeR1 from State.range(0). Each loop flips the R1 point set through pvbench::SetR1Points with Which ^= 1, renders the vfSVG picture, and reports the last size as the "bytes" counter. BM_SvgAnswer also runs the SVG through plotvane::GzipSvg before taking the size. Nothing else differs. Any later change to the setup, such as how points alternate or what is counted, would have to be made twice. That kind of change is easy to miss in one of the two places.

I'll move the body into a plain helper, SvgBench, that takes the State and a bool Gzip. Each benchmark then becomes a one-line wrapper, so the registered names and the Arg(1)/Arg(2)/kMillisecond setup stay exactly as they are, and result history keeps lining up. Google Benchmark's BENCHMARK_CAPTURE could carry the bool instead. That is not what I want here, because it changes the reported names. Inside the loop I'll hold the rendered SVG in a local string and branch on Gzip for the size. The gzip path then still measures render plus compression. The plain path measures the render plus taking the size. Checking a bool each iteration costs nothing next to rendering. There is nothing to unit-test. The check is that both benchmarks still register with the same names and args and report the same bytes counters as before.